Decoding PNG lines in whole-pixel spans is slower than it needs to be. Every span of incoming filtered bytes is first copied into the current line buffer and only then unfiltered in place. Non-interlaced 3-byte RGB pixels are then widened to 4-byte RGBA output one byte at a time. Both costs add up across large truecolour images. Decoding should get cheaper, and the pixel output must stay exactly the same for every filter type and span split.

Today `ConsumeWholePixels` copies `bytes` into `currentLine` at `byteX` with `std::copy_n`, then calls `UnfilterSpan` to rewrite that region in place. The copy exists only so the unfilter has its input in the line. I'll have `UnfilterSpan` take the stored bytes as an extra argument and write the unfiltered result straight into `line`. In the SSE `UnfilterPixels`, the raw pixel then comes from `stored[at - from]` instead of `line + at`, while `left`, `up` and the stores still use the line and the previous line. The comment about loading stored bytes before writing back the pixel to their left now only matters when `stored` points into the line itself. Every filter path in `UnfilterSpan` has to honour the new argument: none, sub, up, and the scalar versions of average and Paeth, not just the SIMD ones. Any other callers probably need updating too, so that still needs a look.

For the RGB-to-RGBA loop, I'll read four source bytes per pixel, mask off the fourth (the next pixel's red), OR in `kOpaque` and store one word. I build the mask and the alpha word with `memcpy` from byte arrays so byte order doesn't matter. The fourth byte of the last pixel may lie past the line, so that pixel keeps the byte-wise path. Tests should decode 8-bit RGB non-interlaced images under all five filters, widths of one and two pixels, and rows split across several spans. The output should be compared byte-for-byte with a reference decoder.